The HTTP-01 probe code reports its outcomes in three different shapes. The DNS check returns an expected of a value or a plain string. The token poll, the reachability check and the blocking probe return an optional string, where "none" means success. Callers and tests have to remember which convention each function uses, and an empty optional reading as success is easy to get backwards. The probe should use the project's common result type instead, so that failures are errors carrying the same failure texts as today and success is plainly success.

Right now `http01_dns_check` and the internal `resolve` return `tl::expected<…, std::string>`. `poll_http01_token`, `http01_reachability_check` and `run_http01_probe_blocking` return `std::optional<std::string>`, where an engaged optional is the failure text and `std::nullopt` is success. `run_http01_probe_blocking` converts between the two by hand with `return std::move(dns).error()`. The inverted optional is the real trap: `if (auto detail = http01_reachability_check(...))` enters the branch on failure, which reads backwards. The rest of the codebase already has `Result<T>` with `Error`, `ok()`, `TRY_ASSIGN` and `error().chain()`, and the HTTP client used in the poll already returns that kind of result (`response.error().root_cause()`). The ssh known-hosts helper is moving to `Result<void>` as well, so the probe is one of the last holdouts.

I plan to move every function here onto `Result`. `resolve` becomes `Result<std::set<std::string>>` and returns an `Error` with the same "failed to lookup address information: …" text. `http01_dns_check` becomes `Result<DnsCheck>`, and the three `Result<void>` functions return `ok()` where they used to return `std::nullopt`. The interrupted and last-failure paths wrap their existing text in `Error`, and `last_failure` is moved in. In `run_http01_probe_blocking`, `TRY_ASSIGN` forwards the DNS error unchanged, so it still carries `k_http01_dns_failure`. The reachability branch uses an if-with-initializer plus `!reached`, so the condition reads as "not reached". The log lines that used to print the raw string now print `error().chain()`.

I considered a thinner option: keep the optional internally and convert only at the public boundary. I decided against it because the jobs vector handed to `run_all` is typed on the job return. If I switch it to `std::function<Result<void>(std::stop_token)>`, the poll result flows straight through `.front()`, and the listener jobs simply return `ok()`. Converting only at the edge would keep the inverted meaning alive in the very code I want to clean up.

I need to watch the message text. Today callers compare the exact strings `k_http01_dns_failure`, `k_reachability_failure` and "the check was interrupted". The header comment will say the error's message is one of the two failure texts. So `chain()` on an error I construct directly has to equal the bare text, with no extra framing. The empty-nodes case becomes `Error("HTTP-01 validation: node list is empty")`. The stop checks keep their current order: the first pause, after each request, and each retry pause all still yield `k_cancelled`.

Several other places have to follow. The header drops `<optional>` and `<tl/expected.hpp>`, includes `support/result.h`, and updates the signatures and comments. The test fake for `Http01Probe` must return `Result<void>`, building an `Error` from its optional answer. Wherever `make_http01_probe`'s result is consumed probably also needs a look, since it used to test an optional.

In the tests, a small `failure_of` helper can turn a `Result<void>` into an optional of `chain()`, so the existing assertions keep their shape. Those assertions should still check several things: a token in the body of any status passes, and every failed attempt returns the last failure. A timeout should mention "timed out", and a stop request should give exactly "the check was interrupted" with no WARN lines. The DNS test should compare `error().chain()` against `k_http01_dns_failure`. Together these confirm that wrapping the texts in `Error` changes nothing visible.